When two copies of the game run at once, both read and write the same settings file. If both update a record at the same moment, one copy's write can overwrite the other's. A record update (read, add, write back) should finish before another copy starts its own, so no result is lost.

Today cRegistry only offers reads and writes one key at a time through ISettingsBackend. A caller that reads a record, adds to it and writes it back holds nothing in between. The Qt backend used to wrap QSettings, which gives no cross-process hold around a read-modify-write. A second copy of the game can read the old value in that gap, and then its write-back silently drops the first copy's change. Locking inside each Get or Set call would not help, because the gap lies between them. So I want a scope that spans the whole update: a small RAII Update class on cRegistry. It calls Backend.BeginUpdate() when built and EndUpdate() when destroyed, and it cannot be copied, so the hold cannot be released twice.

The backend interface needs BeginUpdate and EndUpdate. The Qt backend now handles its own file with QLockFile and QSaveFile. Its write gives up waiting after kLockWaitMs and writes anyway, so a stuck copy cannot hang the game. Other backends, probably including any in-memory test one, need these methods too, likely as no-ops. Callers that update records must open an Update around the read and write. A test should check that Begin and End pair up even when the scope exits early. It should also check that with two backends on one file, updates made under Update are not lost.